The help-session test for F1 and the log-folder command depends on timing. After triggering a command it waits a fixed second for a message box, then reads the viewer's record at once. If the viewer has not yet written down what it opened, the test fails on a slow machine even though nothing is broken. The helper that runs a command also passes quietly when the command shows no box at all. The test should wait for real evidence that the viewer ran, and should say clearly whether the viewer ran or a box appeared.

Today `HelpSession::Run` installs an OK-answering message-box watch, triggers the command, and waits up to `wait` (5s by default) for the box text, returning whatever it got. For the two commands that open a viewer, the F1 test calls `Run(..., 1s)` and expects an empty string, so that is a full second of waiting for nothing. It then calls `ReadFile(record)` straight away and compares it to the guide path or the Log folder. Nothing ties that read to the viewer actually having written its record. The one second is just a guess at how long the launch takes. When the viewer is slower, the record is still empty and the test fails for no reason in the code under test.

The signal I should wait on is the record itself, since the viewer writes what it was asked to open. I'll add a `RunOpening` helper. It clears `said`, sets up the same box watch, triggers the command, and polls `ReadFile(record)` with `WaitUntil`'s default wait until it is non-empty. If that never happens it fails with "the viewer did not run". After that it gives a box up to one more second to show, so a late failure box still gets caught. It cancels the watches and returns what was opened, with the box text in `said`. I could simply lengthen the fixed wait, but that only makes the test slower and still leaves the read unordered with the viewer's write. The helpers elsewhere are moving toward waiting on a condition under `WaitUntil`'s default instead of fixed sleeps or per-call timeouts, and this fits that.

`Run` then only serves commands that are meant to say something. So I'll drop its `wait` parameter and make it `EXPECT_TRUE` the wait, with "the command said nothing". I still need to check that every remaining caller in this test expects a box, for example the failure cases when there is no viewer or no opener, because a caller expecting silence would now fail. `RunOpening` calls `ReadFile`, so `ReadFile` has to move above the fixture class.

There are edge cases. An empty record means "not yet", which works only if the viewer always writes a non-empty path. It does here, since it writes the path it was asked to open. A partially written record could in theory be read, and I should look at how `InstallViewer` writes the file. Each `InstallViewer(0)` gives a fresh record, so the second command cannot see the first command's output. The one-second window after opening is deliberately short, because a well-ended viewer should produce no box at all.

In the test, each opening command should return exactly the shipped guide path or `folder_ / "Log"` as the viewer received it, and `said` should stay empty. The existing cases for a missing viewer and a missing opener should still check their failure text through `Run`.